The chunk reader now has a fast path that decodes a whole chunk straight into the caller's buffer when that chunk forms one contiguous run of the destination. The hostile-chunk tests do not cover it yet. Truncated chunk data, or a decoded size that does not match the chunk's declared dtype, must still be reported as codec errors on this path, and never overrun or silently corrupt the output.

At the moment the hostile-chunk tests go through fixtures such as v3/gzip_uint16, v3/blosc_ramp_int32 and the v2 arrays. Those probably all end up on the ordinary `chain.decode` plus `copy_block` route. The new branch in `decode_and_place` is taken only when `chain.decodes_into()` is true and the destination has raw bytes. It also needs the block to begin at the chunk origin and cover the full chunk, and every dimension after the first must match the destination's shape. In that case `decode_into` writes into a span of exactly count * element_size bytes. That is where a size mismatch matters most: a decoder that trusts its input could write past the span or leave part of it unfilled. I want fixtures shaped to hit that branch. The "column" arrays (zstd int32, blosc float64, plain bytes uint16) are laid out so a read can land on it. The fixture shapes and how each case reads them still need checking.

For each of these arrays I will truncate one chunk: c/1, c/2 and c/0. Then in zarr.json I will swap the dtype for one of a different width: int32 to int64, float64 to float32, uint16 to uint32. Both tables already assert a codec error that names the chunk. That pins down that `in_chunk` wraps the `decode_into` failure just as it wraps the `decode` failure. The bytes-only array covers the case with no compressor, where the length check has to happen before anything is copied.